Loading a library costs one heap allocation for each function record's parameter kinds and one for its call sites, which adds up for libraries with many functions. The records should take this memory from their library and give it all back when the library goes. A copied record must still stay valid after its library is destroyed, and signature parsing must keep working for both kinds of record.

Right now GSSignatureKinds fills a std::vector<uint8_t>, and GSFunction keeps paramKinds and calls as plain std::vectors. That means each record allocates on its own from the heap. I want the library to own a std::pmr::monotonic_buffer_resource, declared before classes_ so it outlives them, and to build each record with that store so paramKinds and calls become pmr vectors. The parser then has to write into a pmr vector as well. Other callers probably still pass ordinary vectors, so I make the function a template over the list type. I keep the body in the source file and declare explicit instantiations for just the two vector types, so the header doesn't carry the parsing code. A second overload or a copy step would repeat the work or reintroduce the allocation I'm removing.

The tricky case is copying. A pmr vector's copy constructor takes its resource from select_on_container_copy_construction, which gives the default heap resource. So a copied GSFunction holds its own memory. A test should copy a record, destroy the machine, and check the copy's call sites and its kinds (reference, plain, plain). The kind and depth checkers also need their parameters changed to pmr vectors.